The colour-vision-deficiency code carries its own private 3×3 matrix type and hand-writes the matrix-times-vector product inside `simulate`. The colour-space code has its own copy of the same type and its own multiply helper. The two copies can quietly drift apart. In the same file, the error-message quoting function repeats the same `snprintf` escape in two places and mixes a switch with special cases. This is harder to read than it needs to be. I want the matrix code shared and the quoting logic tidied. Nothing observable should change: simulated colours and error messages must stay byte-for-byte the same.

Right now this file declares `using Mat3 = std::array<Triple, 3>` in its anonymous namespace. The colour-space file declares the identical alias and also a `constexpr mul(const Mat3&, const Triple&)`. `simulate` does not use that helper. It calls `srgb_to_linear`, then loops over rows, forms `m[r][0]*lin[0] + m[r][1]*lin[1] + m[r][2]*lin[2]`, and passes each sum to `byte_encode`. That is exactly what `mul` followed by `encode` computes over there. `linear_to_srgb` is already public and just calls `encode`, which applies `byte_encode` per channel.

My plan is to move the alias and `mul` into a small private header, `color/mat3_p.h`, and include it from both files. Both files then drop their local alias, and the colour-space file drops its local `mul`. After that, `simulate` becomes `linear_to_srgb(mul(m, srgb_to_linear(rgb)))`. I considered just calling the existing `mul` from the other translation unit. It sits in an anonymous namespace, though, and exporting it through the public `color.h` would put an internal detail in the public API. A private header is the smaller commitment. The new form must give the same bytes. The products are summed left to right in the same order, and `byte_encode` is applied to each component, so the rounding is unchanged.

For `quoted`, the current body switches on the unsigned byte for six fixed escapes: quote, backslash, newline, carriage return, tab, NUL. It then has two branches that each format `\u{%x}` into a local buffer. One branch is for C0 controls below 0x20 and for 0x7f. The other is for a 0xC2 lead byte followed by 0x80 to 0x9F, where it prints the second byte and skips it. I will put the fixed escapes in a static table of char/string pairs and search it with `std::find_if`. The control-character cases will reduce to choosing a code point. I can use a sentinel of 0x100 to mean "nothing to escape", with a single `snprintf` site. The table compares against the signed `s[i]`, while the switch used the unsigned `c`. All six keys are ASCII, so the result is the same.

I need to watch the edge cases. NUL must still come out as `\0` and not as `\u{0}`, so the table lookup has to run before the C0 test. A 0xC2 byte at the very end of the string, or one followed by a byte outside 0x80 to 0x9F, must be emitted unchanged, and the index must advance only when the pair is consumed. Other bytes of 0x80 and above pass through untouched, as they do now. The `<utility>` include is needed for `std::pair`. `<algorithm>` is probably already present, since `cvd_safety_ratio` calls `std::clamp`, but I should confirm it.

Beyond the header, the colour-space file needs its duplicate definitions removed. I also want to reflow a few long lines to the formatter's width in both files, such as the sample loop in `cvd_safety_ratio` and the one-line `encode`, `linear_to_srgb` and `xyz_to_srgb` bodies. These are layout only. Any other file that defines its own `Mat3` should probably move to the shared header too, and I should grep for that.

Tests should pin down that behaviour is unchanged. For `simulate`, every `CvdKind` on a spread of inputs (black, white, primaries, mid-greys) should match values computed with the explicit per-row formula. For `quoted`, through the parse error message, the cases are: each of the six named escapes, NUL, a C0 byte such as 0x01, 0x7f, the C1 pair C2 85, a lone trailing C2, C2 followed by A0 (not escaped), and ordinary multibyte UTF-8 passing through intact.